In the browser build, the game can only be played with a physical keyboard and mouse. On a phone or tablet, touching the picture or the page's touch buttons does nothing. A game pad attached to the browser is ignored. The platform also drops whatever input context the game sets, so nothing in the browser can change with what the player is doing, such as typing a name. Other platforms already share a common layer for fingers, sticks and pads. The browser build should use that same layer so that touch devices and pads can play it.

Right now BrowserPlatform::SampleInput asks BrowserInput for a frame of keys and mouse, stamps it with a clock taken from PageClockMs minus start_ms_ plus kClockStart, and marks display_lost when the page is hidden. SetInputContext is an empty override, so the context is thrown away. The page itself now gathers finger events, touch button presses (named by a key code, "MouseRight" for the right button) and the name field's text, and hands them out one at a time through NextPageEvent. Nothing on the C++ side reads those events yet, and nothing polls game pads.

The platforms already share a Hands object that turns sticks and fingers into pointer motion and presses. I want the browser to route through it rather than grow its own mapping. I plan to add a BrowserTouch member that drains the page events and a BrowserPads member that polls the browser's pads, both feeding one Hands. The order within a sample matters. I compute the clock once, because Hands::AdvanceTo needs it before the frame exists. Then the sticks move the pointer up to that moment, and only after that do the touch events and pads act. Next I take the BrowserInput frame and set the same clock and display_lost on it. After that, touch_.AddTo adds its contribution, and hands_.Apply runs last so the shared layer has the final say on the frame. SetInputContext passes the context to both hands_ and touch_, since the touch side probably needs it to open or end the name field.

Some edge cases need care. The page can report pointer ids that do not fit an int, and NextPageEvent already maps those to 0. Coordinates can be NaN, and PicturePixelAt now sends them to pixel 0 and treats a zero or NaN canvas size as the picture's middle. A "fingers-cancel" event has to release every finger that is held. The clock has to be read once per sample, so Hands and the frame never disagree about it.

Tests should check that the frame's clock equals the value passed to AdvanceTo. They should check that a finger down followed by a finger up on the picture becomes a click at the mapped pixel, and that a cancel leaves nothing held. They should also check that a touch button event with "MouseRight" acts as the right button, and that a context change reaches touch_.